The playfield now runs whole games and rounds, but it has no way to tell the game shell what is happening. It needs to send the player back to the main menu, enter a state with neither a game nor a menu round, ask whether a game is running, report changes to lives and round number, and save a screenshot. Shells that don't care must still build unchanged.

The game-shell interface currently has only a handful of virtual hooks with do-nothing defaults, such as GetPlayerControls, ChangeMenuAnimation and ChangedAntiAliasing. The playfield's game and round logic (starting games and rounds, giving balls, lives, score, game over) now lives with the playfield, and that logic has to call back into the shell at points the interface doesn't cover yet. So I'm adding more virtual hooks in the same style, each with an empty or false default: ActivatMainMenu(page), SetModeLimbo, IsGameMode, NumLivesChangedMessage, RoundNumerChangedMessage and SaveScreenShot(pattern, frame), where the frame defaults to null. I'm keeping the misspelled names as they are, unclear as they look, because the callers will use them. Pure virtuals would force every shell and fixture to implement all of them, so defaults are the better choice.

The test fixture shell only has to override what it checks. It counts ActivatMainMenu calls in m_MainMenuActivations next to m_MenuAnimationChanges. A test should check that finishing or leaving a game asks for the main menu exactly once. It should also check that an unoverridden shell reports IsGameMode as false and that a screenshot request on it returns false.